The sources do not follow one consistent layout. Some lines run past the project's intended width, and short `if` statements and one-line function bodies are squeezed onto a single line. This makes diffs and side-by-side reviews harder to read. The whole codebase, including the benchmarks, should be laid out to one shared style, with no change in behaviour.

In the benchmark file, `BM_TulostaPdf` builds its A4 `QPageLayout` in one long constructor call. Its loop also holds `TulostaPdf(...)` and `tila.SkipWithError("no PDF")` on a single line. `BM_NappainNauhalle` makes its `std::nth_element` median call in one long line. All three are wider than the other files want to be. The same pattern shows up elsewhere: wide `QPageLayout` constructions in the page-setup tests, one-line bodies such as `columnCount` and the unit conversion helpers, and `if`/`else if` bodies kept on the condition line in `ArvoTeksti`. I want one rule applied everywhere. A narrower column limit wraps arguments under the opening parenthesis, and no short `if` or function body stays on one line. Hand-editing a few files would drift again, so I'll probably run the project's formatter over the whole tree rather than fix lines one at a time.

Nothing semantic may move. The `300` dpi argument, the counters and the median index stay exactly as they are. Only whitespace and line breaks change. Trailing comments in the test tables lose their extra alignment padding, which is fine. A long regex replacement line in the test array needs a look so it doesn't get split awkwardly. For verification, the existing tests and benchmarks should build and pass unchanged. A second formatter pass should produce no further edits, which pins down that the style is stable.